Checking whether a formula is already in normal form is slow on long formulas, because it looks at every character one at a time, and nearly all formulas pass unchanged. The check should be noticeably faster in that common case while giving exactly the same answers: a leading sign, any blank or comma, or a "(-X^" sequence anywhere still means the text is not normal. The goal is less time spent on input that needs no rewriting.

Today `isNormal` rejects a text whose first character is '-' or '+'. It then walks every byte, looks it up in the `MayChange` table (blank, comma, open parenthesis), and returns false for a blank, a comma, or a '(' that begins `MinusPower`, "(-X^". That is one table lookup and branch per byte. Open parentheses are common in formulas, so keying the slow path on '(' would rarely let me skip anything.

I want to test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and use the SWAR zero-byte trick on the word XORed with a repeated character. That form can mark extra bytes above a real match, but it is never non-zero without one, so I only test for non-zero and endianness doesn't matter. Instead of '(' I look for '-': a formula with no blank, comma or minus cannot contain "(-X^". At the first word with a hit I drop to a scalar loop from that word's start. There a '-' counts only if "(-X^" starts one position before it. Looking back is safe because index 0 was already handled, and the look-back reads the text itself, so a '(' in the previous word stays visible.

Tests should pin identical results across lengths below, at and above eight, with the blank, comma or "(-X^" in the tail, inside a word, and with '(' and '-' split across a word boundary. They should also cover a stray '-' not followed by "X^" (still normal) and non-ASCII bytes. The `text[0]` access still assumes non-empty input, as before.